Exporting two iPads whose photos share names into one folder loses photos. With --skip-existing, an output already there is kept if it merely looks complete, even when it is a different photo. Without it, the existing file is presumably overwritten. The export should never replace anything in the folder. A file with identical bytes should count as skipped. A name holding other bytes should keep them, and the new photo should get the next free "(2)" name.

Today `OutputComplete` decides whether an output can be skipped. It opens the path with O_NOFOLLOW and requires a non-empty regular file. When an expected size is given, it compares only the size. Otherwise it checks the JPEG end marker FF D9 or the BMP header's stated length. None of this looks at content, so a different photo of the same size under the same name, like IMG_0100.PNG on two iPads, counts as "complete" and is silently dropped. Checking shape and size is the wrong question. The copy has to compare bytes and, on a mismatch, pick a numbered name. That decision belongs where the copy is made, so `OutputComplete` and the headers it needed (fcntl, sys/stat, UniqueFd) go from this file and the header. The header's comment then describes only folder names, JSON strings and terminal lines.

The command-line side drops `SkipExisting` but still accepts --skip-existing so old scripts keep working. Its usage text explains the no-replace rule. Tests should pin down the main case: two iPads into one folder, identical files counted once as skipped, and same-size-different-bytes files landing under "(2)" names. The skipped and copied counts should match what merging the two sets predicts.